When a PostgreSQL server ends a session while statements are still pipelined, for example on an administrator shutdown, a later write fails with a broken pipe or a connection reset. The caller then gets a bare socket error. The answers the server already sent, and the FATAL error that explains why it left, are lost. Instead, the earlier statements should still complete. The next read should report the server's own error message as a fatal error, and the connection should end up disconnected.

Today both Flush and SendSome catch ESocketError from the vio and rethrow it at once as FatalSocketError. In a pipelined exchange that is the wrong moment to fail. The server has stopped reading, but its earlier replies are still waiting in the stream: CommandComplete for the first INSERT and the ErrorResponse with 57P01. The write for the second statement fails first, so the reads that would have delivered those replies never run. The user sees "Broken pipe" instead of "terminating connection due to administrator command".

I'll treat EPIPE and ECONNRESET as "the server hung up". I record that in a serverHungUp_ flag, drop the refused bytes, and let the reads that follow run on to the end of the stream. Those reads already turn end of stream into a fatal EPgError, after whatever messages came first. Every other errno still throws FatalSocketError immediately. I can't just swallow the exception in place: later writes would then hit the dead socket again. So once the flag is set, both Flush and SendSome clear their buffers without writing. Flush also skips ApplyDeadline in that case. Flush currently copies the unsent tail only when Unsent() > 0. I'll fold that into one concatenation and clear unsent_, unsentPos_ and writeBuffer_ unconditionally, so nothing is left queued for a connection that is gone.

The class comment in the header needs to describe this exception, and the header needs the helper declaration and the flag. A scripted test should pipeline two INSERTs and make the second write throw EPIPE. Reading the first statement should give RowsAffected 1. Reading the second should fail with the server's message, and the error should be fatal with IsConnected false.